When the D-Bus daemon does not answer whether NetworkManager or systemd-networkd owns its name, the repair takes that to mean the service is not running. It then treats the interface as unmanaged and may act on it while a service still controls it. An unanswered query should count as "don't know", not as "not running".

Today ServiceRunning in this header returns a plain bool. It is true only when NameHasOwner gives a reply message with a true first argument. Its comment admits that false also covers "the bus cannot be asked". Callers such as NetworkdClient::Manages and NetworkManagerClient::Manages turn that false straight into Management::None. So a timeout or error reply looks exactly like an absent service. Both callers already have Management::Unknown, which fits a bus that stayed silent.

I am changing the return type to std::optional<bool> rather than adding an out-parameter or a second function. That keeps one call and makes the three states explicit. A disconnected bus still gives false, because then no service can be reached through it anyway. A non-reply, or a reply with no arguments, gives nullopt. I will include <optional> and rewrite the comment. Both Manages implementations need to map nullopt to Unknown and keep false as None. A test should pin down that a silent bus yields Unknown while a connected bus without the owner yields None.